The console's client always connects to the service in plain text, even when the machine's security settings ask for TLS. It should use TLS whenever the machine requires it. If the machine's TLS client files cannot be loaded, it should refuse to connect rather than fall back silently, and report the reason to the user. The window should also show whether the current connection is protected, so operators can tell at a glance.

Today `CTapiServerClientImpl::RunConnectAttempt` calls `m_socket.Connect` directly on the connect thread. It sets `m_connected` and `m_connecting` and nothing else, so nobody can ask whether the link runs TLS. I'll configure the socket from the machine's settings before connecting. If that setup fails, I report a failure and return without calling Connect, so we never quietly downgrade to plain text. That failure doesn't come through `OnConnectionError`, so I need a second path to the listener. I'll pull the shutdown-checked, listener-locked call out of `OnConnectionError` into a shared `ReportConnectionFailure` and use it for both. The socket error I pass for it is `kWsaEConnAborted`, with the text prefixed "TLS: ". The interface comment must describe that form. When Connect itself fails, I also want any TLS reason the socket recorded in the trace.

The protection state lives in an atomic `m_protected`, exposed as `IsProtected()`. I reset it at the start of each attempt and set it just before `m_connected` goes true, so it is valid from `OnConnected` on. `LinesPage` passes it into `LinesPageState::OnConnected(bool)`. It also emits a change signal so the main window title can show it. Tests should check that protected, unprotected and failed connections produce the right state and text in both text sets. A failed connection must clear the state back to none, with empty text.